Several pipeline test fixtures each carry their own copy of the same setup and helpers. Each one stages the mail sender and its warning templates and enables the warning sections. Each one clears the queue, the quarantine directory and the logs between cases, reads back the warnings delivered into LocalQ, queues and runs one message, and checks that a message went to quarantine whole. The copies have already drifted in how they sort and return warnings and in what they check. I want one shared version of this behaviour, used by every fixture, so that all fixtures check the same things.

At the moment ThirdViewRun's SetUp copies Garnofel.exe from VARNHOLT_STAGE_DIR into the program directory. For each of five warning sections it copies the matching template file (virwarn.snd, attrem.adm and so on) and sets Enabled, Filename and Subject. The fixture also defines start_afresh, which clears local_q and quarantine and removes REPORT.LOG and the fake's args.log. Its warnings() parses every .MSG in LocalQ that carries X-Originator and returns (subject, text) pairs sorted. It also has warning_subjects, run_over, and an expect_quarantined_whole that checks no work files remain, that the quarantine holds exactly the queue-named .MSG with the original bytes, that only the admin was warned, and that TEMP is empty. SecondViewRun and the rescan search fixture carry near-copies of the same code.

The copies have drifted. SecondViewRun's warnings() returns parsed messages and sorts only the subjects. The rescan fixture has only warning_subjects. SecondViewRun's quarantine check looks at kept.back() rather than demanding a single file. The rescan fixture's start_afresh also removes args.log, but SecondViewRun's does not. Every new view fixture would copy all of this again, so I want it moved into testing::PipelineRuns.

I plan to add a warning_sections helper on the base that takes the list of section names and does the staging. Each fixture then states only which warnings it enables, and the base maps each section to its template file. The base also gets start_afresh, warnings(), warning_subjects(), run_over and a base expect_quarantined_whole that checks the shared part: nothing delivered, no .MS_ or .LCK left, the quarantined copy byte-identical, TEMP empty. warnings() should return a named struct, Warning, with subject, text and the mail read back, instead of a pair. That way callers write mails.front().text rather than .second, and SecondViewRun, which wanted parsed mails, still has them. For that the shared header needs to include the mail reader. multipart_message gains an optional text parameter, so the rescan fixture's own message_with can go.

ThirdViewRun keeps its stricter expectations as an override layered on the base. It calls PipelineRuns::expect_quarantined_whole, then asserts the quarantine holds exactly one file and that the subjects are just VirusWarningToAdmin. The base check should probably not demand a single quarantined file, because SecondViewRun looked at the last one, so the count check stays local. I need to confirm that the base check matches the name as well as the bytes. ThirdViewRun used to ASSERT on the exact name list, and that name check has to survive somewhere.

The no-quarantine branch in the archive test currently checks that the .MS_ bytes are unchanged, that the .LCK exists, that the report section contains the "stays claimed for the next run" sentence, and that there are no warnings. I'll replace that with a base expect_kept_without_quarantine(m, bytes, reason) that takes only the reason text. The full sentence format then lives in one place, and it must reproduce that wording exactly, including the trailing ".\r\n". The base has to build "m.MS_ stays claimed for the next run: <reason> and there is no quarantine directory to keep it in." around the reason. It must not drop any of the old checks.

Warning sorting should stay by subject, so that mails.front() in the archive test is stable. There is only one mail there anyway. The existing tests are the pin: every case in ThirdViewRun, SecondViewRun and RescanSearch should pass unchanged against the shared helpers. That shows the consolidation kept each fixture's expectations, and the archive test's warning text still has to name the file and the reason.